The devhost player only accepts JSON scenario files, so it cannot show what a real media file looks like in the player's info panel. It should open media files as well as scenarios, and when no source is given it should use a built-in media sample where the build can play media. Decoder names should appear as the media library reports them, without a trailing " decoder". The label benchmark's sample data should match these new rows.

The label benchmark builds its own PlayerModel in sampleModel(). Its two streams carry the decoder names "MPEG-4 part 2 decoder" and "MP3 (MPEG audio layer 3) decoder". SetSixLabelsDirectly then pushes the renderer names, those decoder names and two fixed format strings into six QLabels. Once devhost reads real media, the decoder rows probably come from the media library, and the expected rows in the tests become "MPEG-4 part 2" and "MP3 (MPEG audio layer 3)". If the benchmark keeps the old suffixed names, it times text that the player no longer produces. So I am dropping the suffix in sampleModel() to match. I prefer keeping a hard-coded model over loading the built-in sample, because a benchmark should not depend on the media library or on file I/O.

While I am in SetSixLabelsDirectly, I am reflowing the texts array so each entry lines up after the opening brace. That is formatting only, and the six values stay in the same order. The sample rows in the tests, kSampleRows, are the reference for the exact wording: the benchmark strings should match them, and those tests, not the benchmark, are what guard it. Any other code that still expects the old suffixed names needs a look.